The duplicate-account removal in ADUCBAN can delete a row that still holds the old bank code, before that row is rewritten. Its code then differs from the code it will end up with, so the wrong rows go. Rows awaiting rewrite must not be judged or deleted yet. Every repeat should be found after the rewrite, and the skipped-row count must stay correct.

Today RemoveDuplicateAccounts first asks `rule.Repeats` whether a row with a partner number repeats another, and may delete it. Only after that does it check `codes.Pending(code)` to count rows still holding the old code. So a pending row can be deleted on its current code, or it can serve as the earlier row that makes a later one a repeat. Once the rewrite changes that code, the judgement no longer holds. The fix is to check pending first: count such a row and step past it, and only test rows that are no longer pending. The outer loop in ReplacePass already rewrites and walks again while `pending` is nonzero, so those rows get judged on a later walk.

This has a side effect. The first walk no longer sees the final picture, so counting `skipped` only on that walk is wrong. I count it from the last walk, where `pending` is zero. The header comment needs a note that pending rows are left out. The test should add a blank-prefixed old-code row that only becomes a repeat after the rewrite, and update the totals to 11 accounts and 6 repeats. It should also assert that every remaining row ends in the new code, "0300" or "0600", so no row was deleted before it was rewritten.